When a host prepares the one-knob amp runner and then restores a saved state before the first block, the restored settings glide in from whatever prepare() was given instead of applying at once. The sound therefore depends on when the host restores. The runner also splits starting across several entry points, and the LV2 wrapper keeps its own "first block" handling to get this right. Wanted: a single prepare() after which the first processed block lands its controls immediately, from cleared memories. The LV2 and VST 3 front ends should then start identically without per-format workarounds.

Today prepare() is setSampleRate() followed by restart(). restart() re-applies the stored controls at the new rate, sets the new ones through setControls() (which glides), and resets the amp. A separate start() lands controls at once by calling amp.apply(true, nullptr) before the reset. The LV2 wrapper keeps a startPending flag of its own and calls start() with the controls it reads in the first run(), because hosts may set ports after activate(). The VST 3 path only calls prepare(). If the host restores a state between prepareToPlay and the first block, the restored controls arrive through process() and glide from the prepared ones, although nothing has been heard yet.

My fix moves the "nothing heard since prepare" knowledge into the runner. prepare() stores the controls first and then sets the sample rate. As I read it, designing the engine for a rate writes coefficients and smoothed values straight to the stored controls and clears the memories, but I still want to confirm that it also clears them when the rate does not change. An invalid rate, non-finite or not positive, is replaced by amp.sampleRate, so the rate in force stays. prepare() then sets startPending. The first process() applies its controls with amp.apply(true, nullptr) and clears the flag. I set the flag false at construction, so before any prepare the first controls still glide from the neutral ones. With this in place, setSampleRate(), restart() and start() can go. prepare() is not meant for the audio thread, and I document that.

The LV2 wrapper drops its own flag. activate() calls prepare() with the runner's current controls, and run() passes readControls() straight to process(). instantiate() also calls prepare(), so a host that runs without activating still gets its rate and a landed first block, which matches the old default of the wrapper's flag. The frame-by-frame reference in the runner tests must follow the new order: set the controls, then the rate, then apply at once on the first block. The LV2 tests that built a runner with setSampleRate() plus start() switch to prepare().

The key test prepares one runner at the neutral controls and another at the target controls. Both then process the same input at the target controls. Their outputs must match bit for bit, which is the restored-state case. The LV2 activation test should keep checking that every activation starts on the controls of its first block.